When quads are split into triangles four at a time, a group of four is only taken by the fast path if every quad's diagonals are far enough apart in float squares to decide the split for certain. If even one quad in the group has nearly equal diagonals, the whole group drops to the slower one-at-a-time path, though the other three were already decided. Meshes with many near-square quads lose much of the speedup this way. I want such groups to stay on the fast path, with the uncertain quads split exactly as the host's own length comparison would split them.

Right now SurelyAlong13OfFour loads four quads' corners into SSE lanes. It checks that every edge and both diagonals are surely longer than the degenerate bound. It then also requires the gap between the squared diagonals d02 and d13 to exceed kFloatApart times the larger one. All of that is folded into one `sure` mask. The caller in WriteSplitFaces takes the vector path only when that mask is 15. So a single quad with nearly equal diagonals disqualifies all four, even though its edges are fine and the host will split it along some diagonal anyway.

These are two different questions. One is whether the host splits the quad along a diagonal at all. That needs the degenerate-bound tests, and a float-square answer for it is trustworthy. The other is which diagonal it uses, and float squares can only answer that when the gap is wide. I want to keep them apart. I'll rename the function to AlongADiagonalOfFour. It still returns the movemask of the bound tests. It also hands back two ints: `decided`, the movemask of the gap test, and `along13`, the movemask of d13 < d02. Having bits rather than a lane vector makes it cheap to patch single quads.

For the undecided bits I'll use a scalar helper, DiagonalsOfFour. It calls SplitOf on each quad whose decided bit is clear and sets or clears that quad's along13 bit from kAlong13 or kAlong02. If SplitOf answers anything else, it returns -1. That case means the host would keep the quad whole or drop a corner after all, and the vector path cannot write that. The caller then falls through to the existing per-quad code, as it does today. SplitOf is the same routine the scalar path uses, so the fast path stays exactly in step with the host for close calls, instead of trusting a float comparison that may disagree. The other option, tightening or loosening kFloatApart, either keeps the fallback frequency or risks wrong splits. Neither fixes the problem.

The caller then needs a mask vector again. LanesOfBits broadcasts the bits, ANDs them with 1, 2, 4, 8, and compares for equality, which gives all-ones lanes. The existing unpacklo/unpackhi code then works unchanged. The condition short-circuits: when `decided == 15`, DiagonalsOfFour is never called and along13Bits keeps the SSE result. Otherwise it is assigned and checked for >= 0. Since -1 is the only negative value and valid results fit in four bits, that check is enough. When the condition fails, `decided` and along13Bits are dead, so the assignment inside the condition does no harm. The comment over FourValidQuads/limit-1 still holds, because the last-vertex restriction is about four-float loads, not about the split.

There is one edge worth watching. SplitOf reads the quad as the host would. If it could ever disagree with the float-square bound test on degeneracy, it returns a non-diagonal answer and we fall back, which is correct. I should check that SplitOf takes an ON_3fPoint array and a face the way I'm calling it. That holds inside the `is_same_v<Point, ON_3fPoint>` branch.

Tests should build groups of four quads where one, several, or all have diagonals equal or within kFloatApart. They should check that the triangle output matches the scalar path bit for bit, including which diagonal is chosen. They should also cover a group where an undecided quad turns out degenerate to SplitOf, so that the fallback still yields the scalar result. And they should keep a fully decided group as a regression check on the unchanged fast path.